Under a window manager, our own windows (the preset browser/map opened from the editor's toolbar, and windows shown again after the host re-shows its window) sometimes do not end up beside the editor where we ask for them. They can briefly or permanently land at a passing position, such as the screen's corner, because the first paint happens while the window manager is still taking the window on. The windows should appear at the place we ask for, first time, every time. This matters because a map that jumps or lands in a corner looks broken and gets lost behind the host.

Today GuestWindow::tie names the window and records it against its owner. It then computes a spot by the editor's corner and calls setTopLeftPosition. The browser toggle first puts the window on the desktop at kWindowLeft/kWindowTop and only then ties and places it, so the window manager hears of two positions. In followHost, a window shown again gets tieAgain and then peer->setVisible(true), with no paint forced first. The cause, as I read JUCE's behaviour, is that the first paint of a window asks the window system again for the position JUCE last read back. While a window manager is still mapping the window, that read can return a stale or corner position, and the paint then moves the window there.

My fix paints before anything is read back. A component listener that calls performAnyPendingRepaintsNow on the peer in componentVisibilityChanged paints the window in the same call that shows it. One static listener is shared by all windows, and since JUCE adds a given listener only once, adding it on every tie is harmless. In followHost I do the same explicitly: repaint, perform the pending repaints, then setVisible. I also split the positioning out of tie into a public GuestWindow::place. That lets the toolbar place the browser before addToDesktop and then tie with Place::keep, so the window manager only ever hears the final position. Chasing the position after the fact would be the other route, but it would still flicker.

The header comments need updating for tie and the new place. The X11 test that checks the map opens beside a moved editor should wait until the window reaches the expected spot, within 30 pixels under a window manager and 0 without, instead of sampling after a fixed number of idles. The test host should also re-send its map request to a window manager that is still starting, and report an error instead of blocking forever.